Sessions in the tree cannot be renamed. Two sessions to the same host on different ports look identical in the list. Saving a connection typed into the new-connection dialog only matches an existing session if the host is spelled with the same letter case. When it does match, only the password is copied over, not the chosen login method or key file. An empty password also overwrites the saved one.

Wanted: a way to rename a session, both from its menu and with F2, that refuses a name already used by another session in the same folder. Open terminals should follow the new name. Session items should show the port whenever it is not 22. Matching a saved connection should ignore host case and carry over the login choice, while keeping the saved password when none is given.

Today a session item's text is simply its name. That means uniqueSessionName collects item texts to find a free name. saveConnection matches on group, host, port and username, with an exact comparison on host, and only ever copies the password, even an empty one. The tree also has NoFocus, so no key can reach it. New sessions are made inside the tree through a private newSession that builds the dialog there.

If the item text starts carrying a port suffix, it can no longer serve as the name. So I give the name its own role, NameRole. A static setSessionName writes both the role and the displayed text, with the port appended unless it is 22. Every place that reads a name, uniqueSessionName first among them, has to switch to the role. Otherwise "host:2222" would be treated as a taken name and duplicate checks would miss.

Rename gets a public renameCurrentSession. The same entry point serves the context menu and an F2 QShortcut set to WidgetShortcut context. For that shortcut to fire, the focus policy becomes ClickFocus, which lets a click give the tree the keyboard. The rename must reject a name another session in the same folder uses. Renaming a session to its own name should probably be allowed as a no-op. Afterwards I emit sessionRenamed(group, oldName, newName) so the main window can retitle terminals opened from that session. An updateSession helper, keyed on an item rather than the current item, lets saveConnection write to the matched item directly instead of changing the selection first.

Creating a session moves out of the tree. I drop newSession and the dialog include and emit newSessionRequested(group) instead. The main window already owns the dialog flow and saves the connection only after login succeeds. saveConnection now compares host case-insensitively, copies auth and keyfile, and keeps the saved password when the incoming one is empty.

Tests should check these points:
- The text shows ":port" only when the port is not 22, while NameRole holds the bare name.
- uniqueSessionName uses names, not texts.
- A rename to a name taken in the same folder is refused.
- saveConnection treats "Host" and "host" as the same session, and with an empty password leaves the saved one in place.